Preparing an SD card needs the card's capacity, but the drive layer can only report free space, not the total size of the file system mounted at a path. It should also report the total size, returning -1 when that is unknown. Tests need to be able to fake the total size per drive.

Today the DriveInfo interface has mountPointOf, volumeLabel and freeBytes, and LinuxDriveInfo answers freeBytes from QStorageInfo. Nothing gives the size of the whole volume. The SD card flow is moving into MainWindow as format-then-prepare work, which keeps a card size in MB, so it needs a way to ask for capacity. Free space is not a substitute on a freshly formatted card. I am adding a virtual totalBytes that is not pure, with a base implementation returning -1. That way any other DriveInfo subclass keeps compiling and simply reports "unknown".

LinuxDriveInfo answers totalBytes from QStorageInfo::bytesTotal on the normalized path, or -1 when the storage info is not valid. FakeDriveInfo gets a public totals hash. Its lookup compares keys through normalizedDrivePath, because a trailing slash or another spelling of the same drive should still match. Tests should pin down these cases: a normalized match, -1 for a path it does not know, and -1 from the base default.